In the equalizer window, the band sliders in each channel box are not evenly spaced. Columns with longer frequency labels come out wider than the others, so the sliders look ragged. They should stand at equal distances apart, whatever the widths of their labels.

Each channel box builds a QGridLayout with one column per band. Each column holds a slider, and its label text probably comes from bandLabels(). The grid sets margins and horizontal spacing but gives the columns no width policy. Qt therefore sizes each column from its widest content, and a long label such as a kilohertz band widens its own column. That pushes the slider centres apart unevenly. My fix is to measure every band label with the box's font metrics, take the widest, give each of the SliderCount columns that width as its minimum, and set every column to the same stretch factor of 1. Any extra room then spreads equally. I would rather not hard-code a pixel width, because fonts and styles vary and a fixed figure would go wrong under another font. std::max needs the algorithm header.

A test should show the window and wait until it is exposed. It should then check, for both the left and right slider lists, that the gaps between neighbouring slider centres differ by no more than a couple of pixels, to allow for rounding.